How `--extract` is parsed depends on more than whether a folder follows it. Success also rests on the value of the mode counter folded into the same expression, which is hard to read and easy to break. It should succeed exactly when a folder is given, and then select extract mode and count it like the other modes.

Right now the `--extract` branch sets `ok` to the result of `take(&o->extractFolder)` joined with `&&` to a comma expression that assigns `InstallerMode::Extract` and then pre-increments `modes`. So `ok` also depends on the value of `++modes` turned into a bool. With an ordinary counter that is probably always nonzero, but nothing there says so, and the side effects hide inside a boolean test. That is the kind of thing that may trigger warnings or fail quietly if `modes` changes type or meaning.

I'm splitting it. `ok` becomes only the result of `take`, and only when that succeeds do I set the mode and bump `modes`. The other mode options go through `flag`, but `flag` takes no folder, so a plain block is the simplest fit here. The behaviour to check: `--extract` with no following argument fails and leaves the mode and `modes` untouched. `--extract dir` sets `extractFolder`, sets the mode to Extract and counts once toward the conflict check with other modes.